The scan-target dialog's tests have to keep working once the dialog's network worker hands its results and busy-cursor changes to the UI thread through the program's UI task channel. It no longer sends window messages synchronously. Today the test threads that run the dialog, and the thread that opens the real dialog under Wine, never set up that channel. Posted tasks would have nowhere to go, and the tests would not reflect how the program really runs the dialog.

In the tests the dialog runs on a thread of its own. RunningDialog builds a CProfileTargetDlg there, and the Wine test calls ChooseScanTargets on an opener thread. Until now the worker reached the dialog with SendMessageW, using a private kMsgNetworkResults and WM_SETCURSOR, so nothing had to be prepared on that thread. The dialog is moving to uitask::Post guarded by a uitask::Alive token. If Post fails, the worker's deliver function returns without waiting. In a test thread without the channel, the network results would probably never reach the tree, and the network-node assertions would fail or hang waiting for insertion. So each thread that hosts the dialog has to own the channel for as long as the dialog lives.

I'd rather not sprinkle Initialize and Destroy calls around. I'll write a small RAII holder, UiThreadChannel, that calls uitask::Initialize on construction and uitask::Destroy on destruction. I declare it first inside each thread lambda so it outlives the dialog and is torn down after it. This mirrors the program's UI thread owning the channel. Whether Initialize must run on the same thread that pumps the dialog's messages is worth a check in the uitask code; I assume it must. The tests should keep pinning down that network children still appear and that the dialog closes promptly while a slow enumeration is still blocked.